The GUI (velquor) cannot be started with a measurement setup already in place. Averaging, offset, relative reference, upper/lower limits and display unit can be set from the command line of velquor-cli read, but the GUI has no equivalent. There is also no way to start trace recording at a given period, to keep a rolling window of readings, or to save the recorded trace as a CSV snapshot. That makes unattended GUI runs hard to script.

Wanted: the GUI's one-meter window accepts --average, --offset, --relative, --upper, --lower and --unit, checked exactly as velquor-cli checks them. It should also take a trace period from the command line, take a rolling window in hours, and write a --snapshot ending in .csv as the recorded trace. Station-window runs must refuse these options with a clear message.

Today ParseAppOptions knows the meter-selection options, --serve/--http/--publish, --snapshot with --after, --quit-after and --reconnect. SnapshotFormatOf maps .png, .jpg, .jpeg and .pdf to a format and refuses anything else. The error for a bad extension lists only those four. There is nowhere in AppOptions to carry measurement math or trace settings, so the one-meter window always starts from whatever the Measure menu last held.

The measurement options should behave exactly as they do in velquor-cli: same ranges, same messages, the same "needs a value" for an empty argument, and the same upper-below-lower check. The CLI's field table and its BuildMeasureSettings move into a shared measure_options header. I have the GUI parser collect the raw texts into a measure::MeasureOptionTexts and call measure::BuildMeasureSettings once at the end, rather than reimplementing the checks. Building at the end matters because --upper and --lower are compared against each other, so they can't be validated one argument at a time. I keep the texts as typed and record the first option given an empty value in emptyOption, as the CLI does. I set a measureGiven flag so that options.measure is only filled when at least one of them appeared. That way a plain run leaves the Measure menu's settings untouched. The six flags are matched with one chained conditional yielding a pointer to the right text field, which keeps the branch short.

For --trace-period I parse with ParseOptionNumber against a field from 0 to kTraceMaxPeriodSeconds. Zero is inside that field's range, so I add an explicit check that rejects anything not above 0 with "must be more than 0 seconds, up to 3600". I keep the text itself in options.tracePeriod for the window to apply later. --rolling is the same shape against kRollingMaxHours, stored as a double, with 0 meaning off. Those limits live in the display headers, rolling_record.h and trace_recorder.h, which I now include.

A .csv snapshot is the one-meter window's recorded trace. So kCsv joins SnapshotFormat, SnapshotFormatOf recognises .csv in any case, and the refusal message gains ".pdf or .csv".

All of these belong to the one-meter window. After the existing --simulate/--port conflict check, if StationWindow() is true I refuse the first of them present. The measurement options are named as a group, then --trace-period, --rolling, and a .csv snapshot as "--snapshot FILE.csv". The message says they are for the one-meter window only, "not with several meters, --serial, --all, --serve or --publish". The measurement build runs before this check, so a bad value is reported on its own terms even in a station run. The usage text needs the new options, and the window code that consumes options.measure, tracePeriod and rollingHours still needs a look on the GUI side.

Tests should pin down accepted combinations, including a comma decimal offset and a unit in capitals. They should cover the CLI-identical messages for non-numbers, non-whole averages, out-of-range values, upper below lower, an unknown unit, an empty value and a missing value. For trace period and rolling, they should cover both the zero case and the over-limit case. They should check the station-window refusals for --simulate 2 with a measurement option, --all with --trace-period, and --serial with a .csv snapshot. Finally, "trace.CSV" should map to kCsv in the extension table, and the updated refusal text should be checked.